A sender can stream later chunks of thousands of file ids whose first chunks never arrived. Today each of those ids is kept waiting and its chunk 0 is requested, so our requests can grow without limit. We need a cap on how many such files are kept per address and how fast new ones start. Requests should never outnumber what the sender actually sent, and an unanswered one should not be retried.

Right now WaitForLostFirstChunk keeps any later chunk of an unknown key from a peer and queues it for a chunk-0 fetch, just like a first chunk that found no room. The only limits are the list being full and the key having been refused. A peer, or anything using its address and UID, can make up fresh ids, and each one costs us a waiting entry and repeated requests. I'm adding constants for this. kMaxStrayFirstChunksPerAddress is 512, which matches one sender's in-flight window. kStrayFirstChunksPerSecondPerAddress is 256, a start rate per address. kFetchCreditMax is 8192 and caps a per-address credit. Each datagram of a waiting key earns one credit, and each chunk-0 request spends one. Since a request is 16 bytes and a datagram is at least 32, our requests can never outnumber or outweigh what the address sent. An honest sender's answers and chunks keep its credit topped up.

A stray entry is fetched only once per chunk heard since its last fetch. If that fetch gets no answer within kFetchAnswerMs, the entry is forgotten. If the real first chunk does arrive, the entry turns into an ordinary waiting entry. The test should flood the tracker and check these things. The stray count should stop at the rate, then at the window. The total of requests should stay at or below the chunks fed. Nothing should still be waiting at the end, and no requests should come after a refresh.